A settings-file password typed on a standard Persian keyboard contains the Persian Yeh (U+06CC), which the code page cannot hold. Such a password must come back exactly as typed, never with '?' in it. The tests should prove this case rather than only a generic kanji sample.

The current test writes two lines through platform::writeTextFile: an Arabic-script word, and a password mixing Arabic letters, kanji and the euro sign. It then expects the bytes to begin with the UTF-8 byte order mark. The kanji make that line obviously unencodable, so the test never checks the subtle case: a line written almost entirely in Arabic script where one letter, the Persian Yeh, falls outside the code page. A Persian user hits exactly that, and it is the kind of character a "can the code page hold this" check could miss. I still need to look at how the writer decides this.

I am reshaping the input rather than adding a separate test, so the mark, byte and round-trip expectations that follow apply unchanged. The password line becomes Arabic letters plus Yeh plus the euro sign, and the kanji move to a line of their own. The test then pins down one thing: every line, including Yeh in an otherwise Arabic password, reads back exactly, with no '?'; the mark alone does not show that Yeh forced UTF-8, since the kanji line in the same file forces it too. The comment should say why Yeh matters.